Reading the keypad on a controller that refuses the request, such as a board with no keypad, currently looks like "no keys pressed" with no error. The caller cannot tell a refusal from an idle keypad. That refusal should come back as its error code.

Today getKeypadState issues the "device.io.keypad" get and only accepts an array of exactly seven flags. Every other reply leaves all keys false and leaves ec untouched, and that includes a bare integer. The test even lists "-1" among the shapes that mean "nothing pressed". The trouble is that the controller answers a board without a keypad with an integer code, so that refusal gets swallowed. I'll handle it the way the other refusal paths probably do. If the transport succeeded and the reply is an integer, set ec from makeErrorCode(reply.asInt()) before the shape check, which then returns early with the keys cleared. I gate it on !ec so a transport error is not overwritten.

The header comment needs to say that an integer reply is the controller's code. In the test, a reply of -1 should now put -1 in ec, with key1, key3 and key7 false even though the earlier case left them pressed. Since -1 now means something, I'll swap it out of the "other shapes" loop for "0". That loop still pins down that every other bad shape leaves the code unchanged. Whether 0 passing through makeErrorCode yields a clear code, or whether isIntegerReply lets 0 fall through to the shape check, probably still needs a look.